When a hidraw node disappears, for example because the device is unplugged, a pending or later read on its handle does not fail cleanly. A read that returns no bytes is taken as a successful report, so the caller gets an all-zero report and can keep receiving empty reports from a device that no longer exists. A signal arriving during the wait can also stretch the read past its time-out. The read should report failure as soon as the node is gone, whether it was already gone or vanishes mid-wait. Short reports should stay zero-filled.

The read path waits on the descriptor through waitFor, then calls ::read into a fixed buffer. Any result with n >= 0 is treated as success: it builds a report of kHidReportLength zero bytes, copies n bytes in after the first byte and returns HidIo::Ok. A read of zero bytes is therefore an Ok report filled with zeros. A real HID report is never empty, so zero bytes means end-of-file: the node has gone. Once the descriptor is at end-of-file it stays readable, so every later read returns another empty Ok report instead of an error.

The fix is to separate n == 0 from n > 0. Zero becomes HidIo::Failed and leaves the loop, and a positive count keeps the existing zero-fill behaviour. I also want waitFor to honour its deadline. Today it passes the full timeoutMs to poll on every pass, and on EINTR it simply loops, so each signal restarts the clock. I will time the wait with a QElapsedTimer and give poll only the time that remains, through a small remainingMs helper.

Testing this against umockdev is awkward, because I need to make the node vanish at a chosen moment. A socket pair is easier: SOCK_SEQPACKET keeps packets whole like reports, closing the peer gives a hang-up, and shutting down its write side gives a zero-byte read. To get the handle onto such a descriptor I will split HidrawBackend::open. The part after the descriptor is opened and checked becomes adoptDescriptor(fd, path): it rejects a negative fd and then sets up the eventfd wake descriptor and the handle as before. open calls it at the end, and the header needs the new declaration. The test's init currently skips everything outside umockdev-run. This test must run without it, so init has to let nodeGoesAway through.

There are several edge cases. The peer can close before the read starts or while a reader thread is already blocked in poll. In the second case the wake-up has to come from poll itself. I still need to check how waitFor handles POLLHUP and POLLERR, since a hang-up may reach the read as a zero-byte result rather than as a poll error. Either path must end in Failed. A peer that only stops sending with SHUT_WR should give the same result, whether or not the reader is blocked. A three-byte packet must still come back Ok, padded to the full report length with the data starting at byte 1.

The test should give each read a 5000 ms time-out and assert that it finishes in under 2000 ms, so that a read which only waits for its time-out fails the test. It should check Failed in every gone case and the exact zero-filled bytes for the short report. After close, a further read must return Closed. The test closes the peer descriptor itself unless the scenario already closed it.